The records window plugin still takes the whole RecordStore, even though its parts only need the pupil list or the read-only queries. The window and its entry point should ask for just those two narrower interfaces. That would make the window's dependencies honest and let callers and tests supply them separately.

This header declares the name of the records-window module, the exported function name, and the function-pointer type CreateRecordsWindowFunction. The program resolves that function at run time, and tests link the library directly. Today the pointer type takes a RecordStore&, a RedoOpener and a facts::FactStore*. Inside the window, PupilBar only manages pupils. ResultsTab and MistakesTab only query records. The window itself also reads problem() from the queries side. So the one broad store parameter hides the fact that the window depends on two separate interfaces.

I am changing the constructors, createRecordsWindow, and the exported zorvelCreateRecordsWindow to take a PupilRegister& and a RecordQueries&. This header's pointer type must match that new signature exactly. A mismatch would not fail at compile time: the program resolves the symbol and casts it to this type, so a wrong type only shows up as a call through the wrong signature. I also swap the include for the two narrower headers. The code that resolves the pointer still needs a look, so it passes both objects, probably the same store twice. A test should create the window through the loaded pointer with separate pupil and query objects.